When playback goes to a device that runs faster than real time, such as a null device or a file, the running "clock =" line is flushed to standard output after every period. The same happens to the "Remaining" line while recording. The result is one write per block, and the console or pipe gets flooded, which slows everything down for no visible gain. Flushes should come only as often as a person can follow. Real-time sound cards should still show each line at once, the final value must always appear, and the bytes written must not change.

Right now playBlocks prints the running seconds with printRunningSeconds and then calls fflush(stdout) on every pass of its loop. recordTake does the same with its "Remaining" line. On a real sound card each period takes real time, so this costs little. When the device is not paced, the loop spins and each tiny carriage-return line becomes its own write. The cause is flushing per block instead of per unit of time.

I'll pace the flushes by CLOCK_MONOTONIC rather than by counting blocks. A block count would depend on period size and rate, and it would skip lines on a slow card. A time limit of a thirtieth of a second sits below one period of 4096 frames at 96 kHz, so a real-time card still flushes every period. The decision goes in a pure function, runningFlushDue. It flushes when there was no earlier flush (negative last time), when the interval has passed, or when the clock has gone backwards. A wrapper, flushRunningLine, reads the clock and flushes every time if clock_gettime fails. Both callers keep a lastFlushNs starting at -1. Both also need one unconditional fflush after the loop, so the last line is visible while the device drains or the take menu follows. The existing stderr ordering in reportAlsa probably still holds, because it flushes stdout itself, but that needs a look.

The declarations and the constant go in the shared header, because recording uses them too. A test should cover the pure function. It should show that a first line is always due, that nothing is due just below the interval and everything is due exactly at it, that an 85 ms period flushes, and that a backwards clock flushes. It should also check that the constant stays at or below one 4096-frame period at 96 kHz.